The MCP "abrir" tool checks that the requested path really lies inside the project, then launches the editor with that path as an argument. The editor opens the path again on its own, so what it shows is not tied to what was checked. If the path is replaced or redirected between the check and the editor's open, a different file is opened. The editor should be handed the exact file that passed the check. A path change after validation must not alter what appears. The tool's arguments and its success and error replies stay unchanged.

Today `abrir` resolves `ruta` with `mcp_ruta_en_proyecto`. It then opens the root with `abrir_raiz` and calls `abrir_en_raiz` with `O_PATH`, only to confirm the file exists under the root. That descriptor is closed at once. After that it finds its own executable and calls `iniciar_proceso`, which spawns the program in a new session with stdin, stdout and stderr on /dev/null, passing the path string as argv[1]. The child then resolves that string again from scratch. The check and the real open are two separate lookups, and whatever the name points to at the second lookup is what the user sees.

The fix is to keep the result of the check. The root-confined open becomes `O_RDONLY` instead of `O_PATH`, because the editor must read through it. An `O_PATH` descriptor cannot be read directly. The descriptor is held in a `Descriptor` so the parent closes it after the spawn on every return path. `iniciar_proceso` takes it as a new parameter and adds a `posix_spawn_file_actions_adddup2` onto a fixed number, `FD_ARCHIVO_HEREDADO`. The child also needs to know a descriptor is waiting, so I build its environment from `environ`, drop any existing `VARIABLE_ARCHIVO_HEREDADO=` entry, and append one with the fixed number. Dropping it first means a stale value in the parent's own environment never reaches the child, and the variable appears exactly once. Both names live in a new header, "mcp/archivo_heredado.hpp", so the editor's startup can share them.

I prefer this to the other routes the code points toward. Rechecking confinement inside the child just moves the same window. Passing the `O_PATH` descriptor would require the child to reopen it by some indirect path. Handing over an already readable descriptor means nothing that happens to the name after the check matters.

One edge case needs care. If `abrir_en_raiz` happens to return exactly `FD_ARCHIVO_HEREDADO`, the dup2 copies the descriptor onto itself. That does not clear close-on-exec, so the child would get nothing. In that case I move it with `fcntl(F_DUPFD_CLOEXEC, FD_ARCHIVO_HEREDADO + 1)`, close the original, and report an `error_abrir_app` if the copy fails. This relies on `abrir_en_raiz` returning a close-on-exec descriptor, which I still need to confirm. In the normal case, the flag keeps the parent's numbering from leaking extra descriptors into the child. The dup2 runs after the three /dev/null opens, and the fixed number must not be 0, 1 or 2, or it would collide with them; I need to check the header's value. The "No existe" error for a missing file stays as it is. A file that cannot be opened for reading now also lands there, which I accept.

The other half of the work is outside this function. When the editor starts with a path argument, it must read the variable, open from that descriptor instead of reopening the path, and then unset the variable so its own children don't inherit it. The path stays in argv for the title and for relative resolution.

Tests should cover the following. A spawned child sees the variable with the expected number, and that descriptor refers to the same inode the check opened. After the spawn, renaming or replacing the file doesn't change what the child reads. An inherited variable in the parent is replaced, not duplicated. Forcing the open to land on `FD_ARCHIVO_HEREDADO` still delivers an open, inheritable descriptor. A missing path still returns the "No existe" failure.